Font and folder lists put accented names in the wrong place. A name like "Çàfé Ünïcødé Grøtesk" or "Écoles" lands after everything starting with Z, because entries are ordered by case-folded character codes rather than by language rules. Names should sort the way the user's language expects, with accented letters among their base letters and Swedish Ö after Z. A "C" locale should give a sensible neutral order, not code order. The sorted list, the file list and the folder list should all agree, ignore case, and keep names that compare equal in the order they arrived.

Today the sorted list keys each entry on its case-folded text plus an insertion serial. To keep a large tree fast, the first twelve UTF-16 units of the folded text are packed into three 64-bit numbers, and the full strings are compared only when those match. That is a pure code-unit order. É folds to é, which sits above every ASCII letter, so "ÉLAN" sorts after "Zeta". The current test "AccentedLettersFoldTheirCase" even expects that, and the find test's comment lists "ß Sharp" before "Élan" for the same reason. The old comment says the code avoided locale collation on purpose, so the order would not depend on the machine. That choice is what I am reversing.

I will build a case-insensitive QCollator from the default QLocale and order entries by it. If the default locale's language is C, I fall back to English (United States). Collation in the C locale is probably close to code-point order, which would bring the original problem back. Rather than call the collator on every tree comparison, I compute a QCollatorSortKey once per entry and put it in the Key in place of the folded text and packed prefix. KeyLess compares the sort keys and breaks ties on the serial, so equal texts still keep their arrival order. The packed-prefix trick cannot survive: collation order is not a prefix order over code units.

Exact matching does not change in meaning. FindStringExact and Contains still match whole entries by simple case folding, so "Elan" must not find "Élan". But I can no longer assume that entries equal after folding sit next to each other in the tree. A character the collation ignores, such as a soft hyphen, makes "Ab\u00ADc" collate equal to "abc" while folding differently. Entries can then interleave: "abc", the soft-hyphen entry, "ABC". Any lookup that walks neighbours has to skip entries that collate equal but fold differently. The old per-folded-text count in a QHash also needs a fresh look, to decide whether it still earns its place.

The file and folder list boxes should show the same order. I will add a free function, SortLikeListBox, that sorts a QStringList with the same collator. It builds a sort key per name, stable-sorts by key, and so leaves equal names in input order. FileListBox calls it after listFiles, in SetPattern, SetPath and Refresh. DirListBox calls it on the result of listFolders in SetPath. I have not checked what order those two platform helpers return today, so it is simplest to sort explicitly. Refresh still finds the selected name again with indexOf, so sorting there is harmless.

Tests now depend on the locale, so they need a way to pin it. I will add a small RAII helper to the test helpers. It sets QLocale's default and restores the previous one on destruction. The order and find suites will run under English US.

The tests should pin down a few things. Accented names sit among their base letters: Elan, ÉLAN, émile, Fax, Zeta, and the Çàfé name sits between Cafe and Dfont. In the find case, Élan now comes before ß Sharp, so the indices move, and a "ß sharp" lookup joins the cases. Swedish sorts Öland after Zulu, while English puts it before Oslo. The C locale matches English. SortLikeListBox must agree with the list's Items() and keep B.TTF after b.ttf. The soft-hyphen case has to show that removing an entry still leaves its case-variant twin findable. The file and folder boxes each need one accent-ordering test.